The PortAudio output backend's stream callback does not match the signature PortAudio expects for a stream callback, because its time-info argument is typed as a plain pointer. Opening a stream should type-check cleanly without casts, and the device's mix should still render into the output buffer.

At the moment `PortAudioBackend::Callback` is a private static member declared as taking `(const void*, void*, unsigned long, const void*, unsigned long, void*)`. Its address is passed straight to `Pa_OpenStream`. PortAudio's callback type takes a `const PaStreamCallbackTimeInfo*` and a `PaStreamCallbackFlags`, so the function pointer does not convert. The compiler should reject it, or at best it relies on a mismatched call. I could give the member the exact PortAudio types. Instead I'll add a free `Trampoline` with the correct signature in an anonymous namespace in the source file. It forwards only what matters to a narrower static `Dispatch(output, frames, self)`. That probably keeps PortAudio types out of the header.

Because a non-member now calls `Dispatch`, it has to be public in the class, so the header gets a public section around it. The input pointer, time info and flags are ignored as before, so underflow flags still go unreported. `Dispatch` still assumes `render_` is set and always returns `paContinue`. A test should call `Dispatch` with a stub render function and check that the buffer is filled for the given frame count and that `paContinue` comes back. Building the backend also confirms the signature now matches.